Keeping notes on disk, taking in notes from the network and firing alarms all work through the registry of note windows today. None of that logic can run or be tested without building real note windows, and it all sits beside the widget code when it is not about widgets. I want the notes themselves to be held apart from their windows, with loading and saving, received notes and alarms working on the notes alone. The windows should follow the notes. What the user sees must not change: where notes appear, the load-before-new-note rule, alarm pop-ups and today's task list.

Today `NotesKeeper`, `ReceivedNotes` and `AlarmTimer` live under gui/program and each takes the `NoteRegistry`. The keeper adds loaded records through `addLoaded`, which hands back a `TfPostIt` whose `toRecord` it reads. It builds its save list by walking the registry's windows. It listens to the registry's `notesChanged`, and it reaches into the registry to install `setBeforeNewNote` and to call `keepOnScreens` after a load. `ReceivedNotes` is built on the registry plus the message boxes, and `AlarmTimer` also takes the registry. So every piece of note logic drags in the widget layer.

The plan is to put a `NoteCollection` underneath the registry. It owns the slots, the loading flag and the change signal, and it hands out `Note` objects that give a `record()`. The registry takes the collection as its first argument and keeps one window per note. `NotesKeeper`, `ReceivedNotes` and `AlarmTimer` move to core and take the collection instead. For the keeper, `records()` just asks the collection, `setLoading`/`addLoaded` go to the collection, and it connects to `NoteCollection::notesChanged`.

The keeper may no longer touch the registry, so the two registry hooks it used to own have to be wired by `HiddenMainWindow`. I make `ensureLoaded` public and install it as the before-new-note hook on both the registry and `ReceivedNotes`. A note from the network during start-up or a language switch then waits for the stored notes too, so the stored notes keep their slots. For `keepOnScreens`, the keeper emits a new `notesIn` signal at the point where it used to make that call, after the notes are in and before `m_onDisk` is set. The main window connects that signal to `NoteRegistry::keepOnScreens`. The comments explaining both rules move to the wiring. I considered letting the collection know about screens, but a saved position belongs to the file while the visible place is a window matter, so the shift stays in the registry.

`ReceivedNotes` becomes a QObject parented to the main window instead of a `unique_ptr`, because it needs to signal. It can no longer raise a window itself, so it emits `noteArrived(Note*)`. The main window looks up the window with `m_registry->window(note)`, scrolls it to the start and calls `showInFront`, guarding against a null window. It now also needs to know the screen areas, probably to place an arriving note, so the main window holds a `QtScreenAreas` member and passes it in with the clock, locale, sounds and messages. In the same way, `AlarmTimer` probably used to show the firing note through the registry. `alarmFired` now looks the window up by number and calls `showNote` when there is one, then passes the same, possibly null, pointer to `m_notices`. `todaysTasks` returns core tasks carrying a line and a note number, and `ShowTodaysTasks` turns each one into a `TfrmMostraAlarmes::Task` with its window.

Order matters in the constructor. The hooks call `m_keeper`, which is built after the registry and `ReceivedNotes`, so I install them right after the keeper is created. Nothing can ask for a new note before the event loop runs. The includes and forward declarations move to the core paths, and the header gets the new members.

Tests can now go below the GUI. A load should put records into a bare collection while notes made during the load only get the slots left beyond the stored ones. `notesIn` should fire after the notes are in and ahead of a save asked for meanwhile. A received note should trigger the before-new-note hook, and `noteArrived` should fire with the note added. The alarm timer should fire by note number and list today's tasks without any window existing.